The tests that check the judgement columns of the results file recompute the whole uncertainty budget in test code. They redo the mean, the scatter, the meter and other contributions, the degrees of freedom, the coverage factor, the tolerance, the guard band and the verdict with the same formulas the program uses. A wrong formula would therefore be copied into the test and pass. I want the budget checked once, against figures worked out by hand for a known case. The file-level test should then only confirm that each judged setting has its judgement columns filled and a valid verdict.

Right now `expect_row` hands judged rows with at least two readings to `expect_judged`, passing the nominal, the decade index `d` and the readings taken. `expect_judged` holds its own copy of the meter specification table. From the readings it works out the mean, the type A uncertainty, the meter term on the smallest range at or above nominal (divided by 2.58), the 0.5 ppm + 0.1 mΩ term, `u_c`, ν_eff, `coverage_factor(nu)`, the expanded uncertainty, the tolerance (different for `d == 0`), the deviation after 3.1 mΩ of zero, and the guarded limit. It compares ten columns to 1e-9 relative and then checks that the verdict matches `fabs(deviation) <= limit`.

The problem is that this is a second implementation of the same budget, not an independent check. If the program picks the wrong range, applies the wrong k, or mixes up ppm and ohms, I would most likely make the same choice in the test, and the two would still agree to nine digits. The budget test in the other suite has the same flaw. It builds `u_a`, `u_meter`, `u_c`, `nu_eff` and the rest from formulas and compares the program with them. Its only literal checks are the range (1000), `low_tur` being false, the limit being present and the "fail" verdict; the figures themselves appear only in the comments.

My plan is to make the 300 Ω budget test the single place where the arithmetic is pinned. It will use numbers worked by hand and written out in a comment: u_A 2.05 mΩ, u_meter 0.814027 mΩ, u_c 2.21983 mΩ, ν_eff 20.62, k 2.13303, U 4.73495 mΩ, T 32 mΩ, d 28.7 mΩ, TUR 6.7583, limit 27.26505 mΩ, and a fail. Each figure gets a tolerance suited to the digits written down. These constants can't drift along with the code. I could instead keep the detailed check here and compute expected values for every row of the example file by hand. That would mean a long table of magic numbers that is tied to the log and gives little extra confidence, since the arithmetic is the same for every setting.

After that, `expect_judged` only needs the row. For every column from `first_judged_column` up to `result_column_count` it checks that the cell is not empty. It also checks that the verdict is exactly "pass" or "fail". The failure message can take the nominal from the row's own `nominal_ohm` cell, because the double is no longer passed in. The forward declaration and the call in `expect_row` change to the one-argument form. The branch for rows that are not judged, or have fewer than two readings, stays as it is and still requires every judgement column to be empty. That way the line between judged and unjudged settings stays pinned in the file test.

I also want to revisit the comment above the declaration, which talks about where readings fall and how the mean is formed. It describes `expect_row` more than the judgement, so it can probably stay. The removed code was probably the only user of `std::sqrt`, `std::pow` and `std::fabs` in this file, so the includes need a look. `coverage_factor` also still needs its own check against the GUM table, and that check already exists separately.

What the tests should fix in place is this. The file test covers the presence and shape of the judgement per setting and the split between empty and filled columns. The budget test covers every intermediate figure of one fully worked setting, including the chosen range, `low_tur` being false, the limit being present, and the final "fail". The budget test's later case without scatter, with infinite degrees of freedom and k = 2, stays as the second anchor.